The owner pass over a citing table gets slow on large tables. Every row's right-holder cell is normalised again, even though the same owners recur many times. Each new name is then compared word by word with every owner found so far, so the work grows with the square of the number of owners. I want the pass to stay fast on long tables. It must give exactly the same results: the same exact matches, the same choice of similar owner (the earliest one that agrees), and the same handling when the user renames an owner after a question.

Today `OwnerMerger::run` calls `NormaliseOwnerName` on every entry's owner cell, then `exactOwner` lower-cases the result to look it up in `m_byName`. When that fails, `similarOwner` computes `comparedPrefixes` once and walks all of `m_owners`, calling `prefixesMatch` on each until one agrees. `NormaliseOwnerName` has its own waste. Every `replaceFirst` call lower-cases the whole name just to search it, and there are up to seven such attempts per name, plus the checks for IBM and Toshiba. So a table with many rows and many distinct owners costs a normalisation per row and a scan over all owners per unmatched row.

The cheapest gain is that right-holder cells repeat. I will cache, per raw cell text, the normalised name together with its case-folded form. A repeat row then costs one hash lookup, and `exactOwner` takes the folded key directly instead of folding again. Inside `NormaliseOwnerName` I will keep the name and its lower-case copy side by side. The copy is refreshed only when the name actually changes: after a successful replacement, after the IBM or Toshiba substitution, and after the "K.K." move to the end. Failed attempts then cost only a search. Replacement positions are still taken from the lower-case copy, as before.

The main change is in `similarOwner`. I rely on the property that each compared prefix ends with a letter. Under that property, a name agrees with an owner when the owner's name starts with the last compared prefix, ignoring case. I still need to confirm this against `prefixesMatch` and `comparedPrefixes`. If it holds, a sorted multimap of case-folded owner names gives every candidate as a contiguous range from `lower_bound(key)`. Among those I take the smallest owner index, because the linear scan returned the first owner that agreed and insertion order must win, not alphabetical order. A hash keyed on prefixes would not work, since prefixes of stored names vary in length. A trie is heavier than a `std::multimap` for no gain. It has to be a multimap because two owners can probably fold to the same key, for example after a rename.

There are edge cases. With no owners at all, `similarOwner` returns -1. If the last prefix folds to an empty string, every owner matches, so the first owner, index 0, is the answer; I assume an empty prefix list matched everything before. I switch from `toLower` to `toCaseFolded` for both maps so the prefix ordering and the exact lookups use one folding. That differs from `toLower` only for a few characters. Names with digits or hyphens, such as "3M" or "Hewlett-Packard", need checking against the old comparison.

Two helpers, `index` and `unindex`, will keep `m_byName` and `m_sorted` in step. `newOwner` uses `index`. The `SameNewName` answer uses `unindex`, renames the owner, then uses `index`. `unindex` must erase only the multimap entry whose value is this owner, not every entry with that key. The header gains `<map>`, the cache, the multimap and the two helpers, and the `exactOwner` parameter becomes the folded name.

The test should build a list of owners with awkward names: mixed case, "SONYX" next to "Sony", a bare "The ", a bare "Nippon ", names starting with a digit, hyphenated names. It should then run many probes through the merger. For each probe it computes the expected owner the old way: no answer if some name matches exactly ignoring case, otherwise the first name for which `SimilarOwnerNames` holds. The merger's choice must match that.